When a clerk's role is accepted by the PostgreSQL server but is not a member of the clerks' group, logging in fails on the first read of the company table, dati_azienda. The clerk then sees only the server's raw English text, "permission denied for table …", with no hint of what to fix. The message should instead explain in Italian that the user may not use that table, and that on the server every clerk's role must be a member of the "cassa" group. The server's own text should still follow, so support can see the underlying cause.

Today, when the login reads the company data and the server refuses it, the error text that reaches the clerk comes from the database layer's `testoErrore`. That function already turns a few known failures into Italian sentences, for example a missing table matched on state 42P01. For a refused permission it finds no Italian sentence, so the clerk is left with the engine's description only. I want a case for QPSQL errors with SQL state 42501 that pulls the table or sequence name out of "permission denied for table|relation|sequence|view" and says which table is refused. It should also name the "cassa" group membership as the thing to fix, and then append the server's description on a new line, as the missing-table message does.

I prefer matching on state 42501 plus the description over a flat message for every 42501. The state code alone cannot name the table, and naming it is what tells the clerk whether the whole role is misconfigured or only one grant is missing. The table may come back quoted or unquoted, so the pattern should take an optional quote. If the name cannot be extracted, the code should fall through to the generic handling rather than produce a half-filled sentence. The posting path probably needs a look too, so that the same Italian sentence shows there with "La vendita non è stata registrata." between it and the engine text.

The test creates a bare LOGIN role with no grants and logs in with it through `eseguiAccesso`. It should expect `EsitoAccesso::ErroreLettura` and exactly one message. That message must start with the Italian sentence naming dati_azienda, mention "cassa", and end with the server's "permission denied for table dati_azienda". The test should also check that nothing called for termination. Afterwards it resets the connection and drops the role, so the role does not linger on the test server.